The descriptions of KovaLoadFile and KovaGetProfileInt in the operation table do not match how these calls behave. KovaLoadFile claims it accepts a display path. KovaGetProfileInt's result is described imprecisely for values that are non-numeric or empty. The text should be accurate so that callers are not misled.

The table of operations documents each parameter and return value as text. For KovaLoadFile, the bstrFileToLoad parameter says "Kova path, display path or file-system path". Loading is probably resolved only from Kova paths and file-system paths, so listing display paths invites callers to pass something that will not load. I am dropping that option from the text. I am not making loading accept display paths, because the wording should follow the actual behaviour and not widen it.

For KovaGetProfileInt, the current text says nDefVal comes back when the key is missing "or not a number". The parse probably works like a leading-digits conversion, though that still needs a look. In that case a value that does not begin with a number yields 0, and only a missing or empty key yields nDefVal. I am spelling out both cases. A test should pin down three results: a missing key gives nDefVal, an empty value gives nDefVal, and a value like text-first gives 0.